The map window's start-up option takes a map pixel and puts it at the window's top-left corner. That is awkward to use. To look at a place you already know, such as a harbour at a known pixel, you have to subtract half the window size yourself, and the result depends on how big the window turns out to be. The option should instead scroll the window so the given pixel sits in its middle, and its name, help text and error messages should say so. The World Map line in the help should also say that the two windows are tiled.

Today ParseCommandLine accepts --scroll X,Y. It reads the value with ReadPixel, rejects malformed pixels with a message that names --scroll, and stores the point in the optional CommandLine::scroll. The struct comment and the help text both describe that point as the window's top-left corner. The validation at the end treats the option as window-only: with --monitor it fails with "the monitor opens no windows", and without a map file it fails with "--show-route and --scroll need a map file". The option means the wrong thing for the user. People think of a place, not of a corner offset that only works out for one window size.

I'm renaming the option to --centre and the field to centre, not keeping --scroll with new meaning. Quietly changing what an existing flag does would send old invocations somewhere unexpected without any warning. A clearly new name makes the change in meaning obvious. Parsing stays exactly as it is: it goes through the same value-taking branch, the same ReadPixel check and the same two cross-checks, with only the names and messages updated. The usage line names --centre, and the option help and the struct comment now say "in its middle". I'm also rewording the --world-map help to say the two windows are tiled.

The parser never knows the window or map size, so it can't clamp anything. Pixels like 0,2147483647 still parse, and any clamping has to happen where the window actually scrolls. The code that consumes CommandLine at window creation still reads scroll and treats it as top-left. It needs to switch to centre and subtract half of the client area, clamping to the map edges so a point near a border doesn't scroll past the map. I still need to look at how that window code scrolls. Anything else that mentions --scroll, such as documentation, will probably need the same update.

The tests should pin down the option as users will now type it. --centre is accepted in any order with --show-route and --world-map, and the extreme 0,2147483647 is stored unchanged. The field stays empty when the option isn't given. The malformed values are still refused: a single number, a missing half, a negative value, three parts, embedded spaces, a missing value, and --centre without a map file. The monitor-conflict cases should keep passing.